Today a change to FOR001.DAT can be lost. While one command waits for the user's answer, the message loop keeps running, so a second command can start; each then writes its own copy of the deck over the other's. The plot's element dialog also has problems. It cannot say which card of a type it means, and it cannot report a card that refuses a field. Its B-rho box uses a fixed constant, so confirming the B-rho exactly as shown still shifts the momentum, and doubling it does not double every field exactly. All of these should behave correctly.

The header now only forward-declares InputDeck. It offers ChangeFieldAndWrite with loose arguments: type, length, field, fourth and label. The result is one of NoCard, Written, Kept or NotWritten. BrhoOfMomentum and MomentumOfBrhoText both work from a fixed 33.356 per GeV/c. The reverse path divides the typed B-rho by that constant. So the dialog's own rounded text, returned untouched, gives back a momentum slightly off the deck's, and doubling the text does not exactly double the fields.

The lost writes come from reentrancy, not threads. A command reads the deck and then waits on its console's WaitForAnswer. Meanwhile the message loop lets another command read the same file, and whichever writes last wins. I want a scoped guard, DeckChangeSession, held from before the deck is read until it is written or abandoned. A second guard constructed meanwhile does not hold, and that command refuses to start, saying so with a resource text. A single process-wide flag is enough because everything runs on one thread. Copying the guard is deleted so the flag cannot be released twice. Release exists for one case: a run follows the write and opens a plot whose element dialog changes the deck, and that dialog must not find the deck busy. ChangeFieldAndWrite takes its own session and returns a new Busy result when it cannot.

I don't want to keep adding loose parameters for the element change. Instead it becomes an InputDeck::ElementChange, which carries the occurrence of the element clicked, the new field and the run's units. That nested type is why the header has to include InputDeck.h instead of forward-declaring. ChangeElementValue can now give a reason. An empty reason still means no card matched. A reason means the card refused the field, and I return Refused with that reason in *error.

For B-rho, I take the units module's default momentum and field units rather than a hard constant. I compute the new momentum as a ratio to the text the dialog showed. If the text equals what was shown, the momentum comes back unchanged. Doubling the text doubles the momentum exactly. If the shown text does not parse or reads as 0, which happens when the value is too small for the dialog's decimals, I fall back to the computed B-rho. The edge cases still fail: a text that is not a number, 0, or a non-finite or zero result.

Other code has to follow. The caller that builds the dialog's change must fill an ElementChange and must show Refused and Busy with their error text. The commands that call ListAskAndWrite and AskAndWrite probably need to hold a session, and that still needs a look. The fuzz harness must build an ElementChange too. Tests should pin these points:
- a second session while one holds does not hold, and after Release Busy is false;
- ChangeFieldAndWrite returns Busy with BusyText while another session holds;
- a refusal carries its reason;
- the shown B-rho left as it is returns the same momentum;
- twice the shown value returns exactly twice the momentum.